The errno-to-code mapping reports EAGAIN/EWOULDBLOCK as code 5, "port busy". That is wrong when the errno comes from a system call that has nothing to do with a device, such as a thread the system refuses for now. Users get told another program holds the port when nothing does. EAGAIN should come back as the system's own numbered code. The mapping's tests should sit with the other error-code tests, since the mapping serves system calls in general.

Right now this test file parametrises `SystemCodeFromErrno` under an `OpenFailures` suite. That suite pins EWOULDBLOCK to 5, next to EBUSY. The framing assumes every errno here comes from opening a device. But the same function turns other system-call failures into codes, and thread creation commonly fails with EAGAIN. On common platforms EWOULDBLOCK and EAGAIN are the same number. So I can't keep an EWOULDBLOCK→5 expectation and also say EAGAIN is not busy; the two cases would contradict each other.

I could build a second mapping just for open errors. I'd rather keep one table and drop the busy reading of EAGAIN, because a device that is really held already reports EBUSY, which still maps to 5. The mapping itself has to change to match, probably wherever `SystemCodeFromErrno` lives. Any caller that relied on EWOULDBLOCK meaning busy needs a look. I'll move the parametrised test out of this file and into the error-text tests, renamed to reflect system calls in general. It should pin EAGAIN to `kSysErrnoBase + EAGAIN`. It should keep the existing cases unchanged: the not-found group to 2, EBUSY to 5, ENOMEM to 8, the file-table limits to 4, and EACCES, EPERM, EINTR, ESRCH and EINVAL passed through with the base offset.